GradientDialog exposes its internals as public fields: the gradient panel it edits, its radio buttons, its colour, Cancel and Save buttons, and its placement state. Any caller can rewire or poke them, and the class interface is cluttered. Callers really need only one thing, which is to point the dialog at the panel it should edit. Everything else should be hidden, and the tests should keep working.

Today the header declares `gradient`, `horizontalButton`, `verticalButton`, `fromColorButton`, `toColorButton`, `cancelButton`, `saveButton` and `placement` as public members. Callers rely on this in two ways. `SetGradient` assigns `dialog.gradient` directly. The test fixture and tests reach into the button pointers to click them and to check the vertical radio button. That is the only reason the widgets are public. I want a single public operation that retargets the dialog at a caller's panel, so I'll add an inline `setGradient(GradientPanel*)` that assigns the pointer. All the members then move into the private section, with a comment saying tests find the widgets by object name.

The alternative the code suggests is a getter per button, or making the test a friend. Either would keep test needs baked into the class. Looking widgets up by object name uses Qt's normal child lookup and leaves the header clean. The tests need a small `child<T>(widget, name)` helper. The names it uses ("RadioButton1/2", "cxButton1–4") are odd, but they have to match the names the dialog actually sets on its widgets, so I still need to check those in the .cpp. If a lookup returns null, the test should fail loudly rather than crash. `SetGradient` switches to `setGradient`. The existing tests should still pin down three behaviours: Cancel restores the panel exactly, Save or any other close keeps the changes, and the modal path works.